Today marovi-convert only copies handwriting on a page as a JPEG picture, so the writing is never read. In the text beside the page its line stays empty, the HTML5 alt text and the InkML say nothing of it, and the index cannot find it. Users want a command-line option, --recognize, that reads each picture as handwriting and uses the result in those outputs. They also want --model FILE to pick which handwriting model is used. The classic HTML page and its pictures must come out exactly as before. A model that cannot be read, or a build without the recognizer, should be a setup error.

The command line is parsed from the kOptions table into the Option enum, and Apply fills ConvertOptions from each parsed option. The current options cover the keyboard folder, the outputs, the beside-page formats, --pdf and --paper, and jobs. Nothing in them asks for handwriting to be read. Other parts of the program are being taught to read handwriting: the run place gets a shared reader, the explanation drawing gets the page's handwriting, and PDF pictures get hidden text boxes. This parser is where the user asks for all of that, so it needs two new entries.

I add Recognize and Model to the enum and to kOptions, both as long names only. Recognize takes no value. Model takes one value, the model file. Apply sets options.recognize to true and stores options.model. That suggests recognize is a bool and model an optional string on ConvertOptions; that struct needs a look when I edit it. I leave out short letters because the obvious ones are probably taken or misleading, and --pdf and --paper are long-only too.

The --paper option already sets the pattern for an option that only makes sense with another one. ParseCommandLine rejects --paper without --pdf with a UsageError. I add the same check for --model without --recognize, worded the same way: "--model goes with --recognize". I do not add the opposite rule. --recognize alone means the default model, which the help text names as the Japanese model of tegaki-zinnia-japanese. Finding and opening that model belongs to the run code, not to the parser.

The help text needs three updates. First, the usage synopsis grows by "[--recognize [--model FILE]]". That makes the third line too long, so INKFILE|FOLDER... moves to a line of its own. The copy of the synopsis in UsageFailure must match it exactly, and the help test checks the first lines with rfind at position 0. Second, each new option gets a description. The one for --recognize lists where the read text goes: --text, the --html5 alt text, an InkML annotation with each character's candidates and scores, the index, and boxes in --explain. It also says the classic page is unchanged. Third, the exit status paragraph adds a model that cannot be read, or a build without zinnia, to the causes of exit code 2. To fit that in, its list changes from "or a --pdf FILE" to a comma series.

There are edge cases. --recognize given twice just sets the same flag again. A picture that is a sketch and not writing should leave its --text line empty, and the HTML5 alt text keeps the existing "手書きの絵 N" wording. Making that work is up to the recognition code, but the help should promise nothing more.

The tests should compare the full help synopsis. They should check that --model without --recognize is a usage error. In builds with MAROVI_CAN_RECOGNIZE, a converted page should keep its HTML and JPEGs byte for byte the same as without the option. Its .txt should carry the recognised word, while the sketch's line stays empty. The HTML5 alt text should hold the word, and the InkML should pass its schema and hold the handwriting annotations.